The tag rebuild cache, the symbol-file tag list and the API word lists can only be loaded from files on disk. That makes them awkward to check from tests or from text already held in memory, because every case needs a temporary file. We want each of these parsers to also work on in-memory text or bytes, while file loading keeps its current behaviour.

Today `readCache` opens the file itself. It gives up and returns an empty hash when the name is empty, when the open fails, or when the size exceeds `kLargestCache`. Otherwise it splits `readAll()` on newlines and checks the first line against `kCacheForm`. The parsing and the file handling are tangled in one function. I'll move the parsing into a helper that takes a `QByteArray`. `readCache` becomes a thin wrapper that keeps exactly the same open and size guards and passes the bytes on. The cache code sits in an anonymous namespace, so I'll also expose `TTagRebuild::CachedFileCount`, which returns the size of the parsed hash. A bad cache is dropped as a whole, so that count is 0 for it. I'm not exposing `CachedFile` itself, because a count is enough to tell a good cache from a rejected one.

The same split goes into `TTagList::LoadFromText` and `LoadApiListText`. Both now clear the list first, because callers may reuse a list. Tests should cover these cases: a wrong or missing header line gives 0; a well-formed cache gives the right file count; a corrupt entry partway through gives 0; empty bytes give 0.